When the Ruk library switches language at runtime, the installer's open windows are never told. Their text stays in the old language until they are rebuilt. Once the wizard has prepared the application, every existing form should receive the library's language-changed message exactly once, so it can refresh itself.

The library exposes the hook `rukLocalization().NotifyWindows` for passing `TRukLocalization::kLanguageChangedMessage` on to windows. Today nothing on the program side appears to connect that hook to our forms. Whatever the library does on a language change, a `TRukForm` with a live handle never sees the message. The wizard's `InstallerUserInterface().InitializeApplication` is the point where the application is prepared, so it is the natural place to install that hook. Doing it in each form's constructor would tie every form to the localization singleton and could register more than once. How exactly the callback walks the application's forms still needs a look at what the application class offers.

The test I want builds a bare listening form and forces its handle first, because a form without a window cannot receive anything. It then calls `InitializeApplication` and asserts that the hook is now set. It fires the hook and expects the form to have counted the message exactly once. That pins down both that delivery happens and that it is not duplicated, for example by a broadcast that also reaches the form some second way. While I am in the form's code I am also splitting the quit prompt out of `CloseQuery` into `AskToQuit`, using a scoped flag for `asking_`, and adding a small helper that places controls.